The CSV and JSON that comtrade-export writes have two problems. First, when the CSV is opened in Excel or a similar spreadsheet program, channel names in Cyrillic or Chinese come out garbled. Those programs read a CSV without a byte order mark in the system's code page. Second, the output never says whether the analog values are primary, secondary or as recorded. A user needs to be able to choose the side, the same way as in the other tools, and to see which side was chosen in the analog column headers and in the JSON header. The tool should also report its version.

Today the tool writes the CSV header as "time [s]", followed by each channel's name, with the unit in brackets when there is one. Status and analog columns are handled the same way. The rows after the header come from the ColumnarRecording and are written in the same order. The JSON writer streams a head object with file, device, start, trigger and timeFrom, and then the columns. Nothing in either output records which side the analog values are on. That matters because the same channel read as primary and read as secondary can differ by the transformer ratio. The library's ValueSides test shows this: a 200:1 channel reads 100 on the primary side and 0.5 as recorded.

The side itself comes from the shared command line. The common options parsing probably now carries a side choice, and `common.loadOptions().side` is what the load uses. The refused-argument test expects "--side tertiary" to exit with 64, and the version test calls the tools with "--version". Both of these live in the common options and parseCommandLine, and I still need to check them there. In this file I only need to turn the chosen side into a label with a name function, `sideName`, and pass the string down. I do not want to duplicate the parsing here. Turning the label into a string once, before the write lambda, keeps both writers simple and ensures CSV and JSON use the same wording.

For the CSV, I put the side in parentheses after the name and unit of each analog column, for example "IA [A] (primary)". I considered adding a separate header row or a leading comment line. Both would break pandas and spreadsheet imports that expect exactly one header row, so the side goes inside the header cell. Status columns keep just their name, because 0 and 1 have no side. Whenever the unit is empty, the analog header becomes the name plus the side, with no empty brackets. The whole assembled text still goes through csvField, so names with commas or quotes stay quoted correctly.

For the byte order mark I add an opt-in flag instead of always writing one. A BOM at the start would become part of the first header name for many consumers, such as pandas without utf-8-sig or plain text tools, and it would break existing scripts that compare the header. So the BOM is written only when the user asks for it. It is written only for the CSV path. The JSON writer does not get it, because JSON parsers are specified to read UTF-8 and some reject a BOM. It goes before "time [s]", as the first three bytes, EF BB BF.

For JSON, I add a "side" member to the head object after timeFrom. The head is dumped and its closing brace popped, so any new member has to sit in that object before the columns array is appended. I also update the top comment to describe --side, --bom, --version and the shortest round-trip number format.

Tests should check several things. The first CSV line for a window of IA and Trip now reads with "(secondary)", or whatever the default side turns out to be, after "IA [A]", and plain "Trip". With --bom, the output starts with the three BOM bytes, and without it, it does not. The JSON head carries the chosen side. Each side gives values matching the library loaded with the same LoadOptions. An unknown side is refused with 64, and --version prints the tool name and the version string.